Looking up a book on NDL Search by ISBN sometimes yields the wrong book. Today the app takes the first item of the NDL answer, but a search can put an item for another ISBN first, such as a companion volume of a collected works, or one that only carries the same digits as its JPNO number. That book's title, price and date then go into the results. Only an item whose ISBN names the asked book should count, however the source writes the ISBN (10 or 13 digits, with or without hyphens). NDL's SRU search answers should also be readable: their paging, each record's ISBNs and its facts. Hostile or foreign documents must be refused.

ParseNdlAnswer parses the OpenSearch RSS through ParseUntrustedXml and checks for an rss root with a channel. It then takes channel.firstChildElement("item") and reads title, price, date and link from that item alone. It never checks whether the item is the book asked for. An ISBN query can return several items, so whichever the service lists first wins, even when it is another volume or a record that only matched on a JPNO.

The fix is to give ParseNdlAnswer the ISBN that was asked and walk the items until one carries it. An item carries it when one of its dc:identifier elements has xsi:type "dcndl:ISBN" and its text, brought to a 13-digit form, equals the asked ISBN in that same form. Comparing raw text will not work: NDL writes "978-4-00-310101-8" for a book asked as "4003101014", and the reader may type either form. So both sides go through Isbn13Form, which strips hyphens, turns a 10-digit ISBN into its 13-digit form, and returns empty for anything that is not an ISBN. Empty results must not match each other. The asked value should be converted once, and an empty form should probably mean no match at all. A JPNO identifier with the same digits has to be ignored, which is why the xsi:type check is needed.

One consequence is that an item with no ISBN identifier is now skipped. The existing "odd items" test relies on such an item, so it needs an xsi namespace and an ISBN identifier added, or it would come back empty. The rest of that test keeps its point. A javascript: link is dropped, the date falls back to dc:date, the RSS title stands in for a missing dc:title, and a price of "頒価不明" gives an empty amount. A new test should list an ISBN-typed item for another book first, then a JPNO item with the asked digits, then the real book, and expect the third. Asking for an ISBN none of them carries should give nothing.

I also need a parser for the SRU answer, ParseNdlSruAnswer returning a TNdlSruAnswer. It reads numberOfRecords and nextRecordPosition and yields one entry per record, holding its facts and the distinct 13-digit forms of its ISBN identifiers. A record may come packed as XML or as a string. A string-packed record holds escaped XML that has to be parsed again through the untrusted-XML path, so a DOCTYPE with entities, an unclosed RDF or an html body raises XmlError. An rss root, a searchRetrieveResponse holding only a version, and a truncated document raise as well. A position like -3 should read as 0. An empty page is still a page of records, not an error.

Within a record, the 10- and 13-digit identifiers of one book collapse to a single entry, and "ISBN不明" is dropped. The title joins dc:title (or dcterms:title) with dcndl:volume, giving "天地明察 下". A price of "非売品" gives no amount, and an rdf:about with a javascript scheme gives no detail page.

To share this reading with the RSS parser, ChildText and WebAddress move into a common NdlFields helper. TitleWithVolume should apply to RSS items too. Every caller of ParseNdlAnswer must now pass the asked ISBN, and those call sites still need a look. The tests pin down the item choice, the paging values, the de-duplicated ISBN list, the full facts tuple, and each hostile shape raising XmlError.